When the last remembered location is a file, such as the CSV just imported, some folder choosers do not open in that file's folder. The product images folder chooser, for one, is handed the raw remembered path. All of them should start in the file's own folder, with that folder already selected so that OK accepts it. Separately, on a right-to-left screen, the "Data exported successfully to file …" message jumbles the path, because its slashes and segments get reordered. The path should read exactly as written inside the translated sentence.

Right now this export code keeps its own `recentFolder()` helper. It reads `RECENT_LOCATION` from the settings and returns the parent folder only when `QFileInfo::isFile()` says the path is an existing file. Otherwise it passes the stored string through unchanged. The inventory importer borrows this helper through the tableexport header. The product images page ignores it and feeds the raw setting to `setDirectory`, so a remembered CSV there gives the chooser a file rather than a folder. Three callers, two behaviours: the helper clearly belongs next to the settings, on `AppContext`, not in the export code.

On `AppContext` I turn the test around. An empty value or an existing directory is returned as it is. Anything else gets its `absolutePath()`. That also covers a remembered file that has since been deleted: the chooser then starts in its folder and not at a path that no longer exists. The old `isFile()` check sent such a path through untouched. Once the helper lives on `AppContext`, this file drops its `QFileInfo` include, and the importer stops including tableexport just to reach it. The product images page calls the same method.

The right-to-left problem comes from dropping a path straight into a translated sentence. The bidi algorithm reorders the path's neutral slashes around the surrounding text. I wrap the argument with `asWritten` from the text direction header. The test pins this down as a left-to-right embedding (U+202A) before the path and a pop (U+202C) after it. I use the same wrapper on the path in the importer's "could not be created" warning.

While I am here, I drop the file-local `translate` wrapper and call `QCoreApplication::translate("AppContext", …)` directly. The context stays "AppContext", so existing translations still match. The importer likewise moves from its `translate` helper to `QObject::tr`, which keeps the "QObject" context that helper used.

Tests should pin down three things. First, that after a file is remembered, the export chooser's `selectedFiles()` is exactly that file's absolute folder and the export lands there. Second, that under `Qt::RightToLeft` the success text is the sentence followed by the path enclosed in U+202A and U+202C, with the layout direction restored afterwards. Third, the importer test covers the closing boxes in a German program, which is probably where the translation context matters.